The main window has no way to move events in or out as iCalendar. Users who keep holidays or club dates in another calendar program have to retype them, and they cannot hand a calendar to phone or desktop calendar apps. The File menu should offer an iCalendar import that shows what a .ics file would add before anything changes. The whole import should go back with a single undo. It should also offer an export to a .ics file, and a remembered choice to publish NAME.ics beside the uploaded page so subscribers keep up to date.

Right now the File menu holds New, Open, Save, the recent files and Exit, plus a tips toggle built with makeAction. Nothing in MainWindow talks to iCalendar files. The import window and the writer that turns a document into a feed already exist as ICalendarImportDialog and writeICalendarFeed. What is missing is a way to reach them from the main window, and a stored choice that the upload path can read.

I'll add three actions through makeAction, the same way the tips action is made: import, export, and a checkable "Also publish an iCalendar feed". They go in their own separated block after Save. The publish choice lives in the SettingsStore under keys::MainWindow / keys::PublishICalendarFeed as "1" or "0", and a missing value means off. I'm deliberately not keeping it in a member variable. The upload code, which also runs from the command line, has to see the same value, so publishesFeed() reads the store every time. setPublishesFeed writes the value, shows Dialogs::error with the settings file name if the write fails, and then sets the check mark back from what was actually stored. That last step runs under a QSignalBlocker so it doesn't call toggled again. This way a failed write can't leave the menu claiming something that isn't saved.

Import is split in two. importICalendar asks for the path, and importICalendarFile does the work, so tests and other callers can skip the file dialog. The file dialog starts in a new m_icalendarFolder, falling back to m_openFolder, and remembers the folder the user picked. Inside guarded, the code reads the file with QFile, or throws DatelarkError with the path and errorString. It then runs the dialog modally against the current document. An edge case is that the current document could change while the dialog is open, so I compare currentDocument() against the pointer I captured and drop the result if they differ. Cancel, or an empty event list, leaves the document untouched and unmodified. Otherwise every event goes in one AddEventsCommand named "Import iCalendar", so a single undo reverts the whole import. After that the events frame re-lists its current date and the preview refreshes.

Export suggests the document's name plus .ics, or "mycalendar.ics" for an untitled document. It starts in m_icalendarFolder or m_saveFolder, remembers the chosen folder the same way, and writes through writeICalendarFeed inside guarded so errors get reported. I'm not offering format options, since the writer decides the format.

Other places need changes too. The header needs the slots, the three action pointers, the folder string and a publishFeedAction() accessor for tests. The settings keys file needs the two new constants. The upload path should probably check the same key and send NAME.ics next to the page, and that code still needs a look. I'm including QFile and QSignalBlocker, plus the dialog and export headers.

Tests should drive the real modal dialog from a timer. Cancel should show the summary once and leave the XML and the modified flag unchanged. Import with the end date moved should add the expected count and be undone by exactly one step, labelled "Import iCalendar". A broken feed should change nothing. Export should write the file. The feed option should survive in the settings, and a CLI upload with PublishICalendarFeed set should put club.ics on the server with the same bytes as the local copy.